When the runtime folder handed to the app (XDG_RUNTIME_DIR) is private itself but sits inside a folder anyone can write to, or is reached through a symbolic link, the single-instance socket is still placed there. Another user could rename that folder away and put their own in its place. Such runtime folders should be passed over, the same way a non-private one is.

Today isPrivateFolder accepts a folder if it is non-empty, lstat succeeds, it is a directory, we own it, and its mode is exactly 0700. Because lstat only declines to follow the last component, a path like link/Recordings, where link points into our home, passes. A 0700 folder directly inside a world-writable, non-sticky folder also passes, even though its parent lets anyone rename it out and put another in its place. Checking only the final folder cannot catch either case.

I'll first require an absolute path whose cleaned form equals its canonical path. That rejects any link along the way, and also an empty or relative value. Then I'll walk each parent up to "/". Every parent must be a real directory owned by root or by us, and must either have no group or other write bit or carry the sticky bit, so that /tmp and normal home parents still pass. The test sets XDG_RUNTIME_DIR to a 0700 "run" inside a 0777 folder, and then to a path through a link to home. It pins that defaultSocketPath falls back away from that folder, and asserts beforehand that the normal default lies under the test home.